Thumbnails show the wrong colours for any picture that is not in sRGB. A phone HEIC in Display P3, a JPEG with an embedded profile, or a JPEG from a camera set to Adobe RGB (which records that only in its EXIF tags) all come out visibly off. The loader paints the decoded pixels as if they were already in the screen's colours. The same happens to the embedded previews used for raw files and oversized files.

Thumbnails should look the way the picture really looks on this screen, whatever colour space it was saved in. A heavy HEIC decode that nobody wants any more should still be dropped promptly.

Every path in DecodeFile ends in Paintable, which only puts the pixels into a format that paints directly. Whatever colour space the decoder attached is ignored at paint time. So a Display P3 or Adobe RGB picture is drawn as if its numbers were screen values, which makes it look dull or shifted. The refused-for-budget path and ReadPreviewFile have the same problem: they pass the camera's embedded preview straight to Paintable.

My fix is to finish each path by converting the image into the screen's colour space. I'll use a small helper, Shown, that wraps Paintable and InScreenColours. I look up ScreenColourSpace once at the start of DecodeFile so the two exits that convert use the same value. Converting once, at the point where the thumbnail is made, is better than converting at paint time. The cache then holds finished pixels, and the GUI thread never repeats the conversion for every repaint.

For the conversion to be right, the image has to carry its real colour space when it reaches Shown. That breaks in two places today.

The first is DecodeWithQt. When the image is larger than the target, it is resized with AreaScaled. That probably builds a fresh QImage, so the profile the reader found is lost. I'll save image.colorSpace() before scaling and set it again afterwards.

The second is JPEGs from cameras set to Adobe RGB. They often carry no ICC profile and declare the space only through EXIF, such as ColorSpace set to uncalibrated together with an interoperability index of R03. Qt leaves those untagged. So when the decoded image has no valid colour space and the head starts with the JPEG marker FF D8, I'll ask DeclaredColourSpace on the file descriptor. The IsJpeg check keeps other formats from being read for EXIF they don't have. The raw fallback needs nothing extra here: ReadEmbeddedPreview now tags its previews with the declared space itself.

The HEIF change has a side effect on abandonment. The HEIF reader now reads the whole file into memory and hands libheif only that buffer. The reason is that libheif aborts the process when one of its reads fails partway through decoding. After the reading is done, the device sees no further reads, so device.wasAbandoned() can stay false even though the user moved on during the long decode. I'll pass &stop into DecodeHeif so it can stop between steps. I'll also treat the result as abandoned whenever stop is set at the end, whether or not a read noticed. A decode nobody wants is dropped either way, and we also avoid a pointless colour conversion.

Edge cases to keep in mind: an image that fails to decode stays null and takes the embedded-preview path, which must still work with no colour space at all. An image already in the screen's space should pass through unchanged. An untagged non-JPEG stays untagged and is probably treated as sRGB by the conversion; that needs a look in InScreenColours.

For tests, I want three things. The phone HEIC with a Display P3 profile should come out matching a reference decode converted to the screen space. A photograph saved as sRGB, and again as Adobe RGB declared only through EXIF (written with Exiv2), should give nearly the same thumbnail, measured by mean channel difference. And for HEIC, AVIF and JXL, a large decode that is given up must not stop the next picture from loading.